Stored file names in an installer payload are accepted even when they contain control characters such as ESC. Printing such a name could rewrite the terminal of whoever reads it. These names should be refused like the other unusable ones, while ordinary and non-ASCII names still pass.

Today IsSafeFileName turns away only empty names, "." and "..", and names containing '/', '\\', ':' or NUL. Every other byte passes, including ESC and the other bytes below 0x20, as well as 0x7F. Such a name ends up in messages like "line 1 (EXTRACT ...)", so it can reach a terminal. The header says names are refused, never repaired. I keep that rule and reject any byte below 0x20 or equal to 0x7F, which also covers NUL. I do not strip or escape the bad bytes.

The catch is that char may be signed. A plain comparison against 0x20 would then see bytes from 0x80 up as negative and reject UTF-8 names. So I compare the value cast to unsigned char. The header comment also needs to list the new refusals.

The test builds "a", one byte, "b" for every byte from 1 to 255. It skips the three separators and expects the name to be refused exactly when the byte is a control character. That pins both ends: 0x1F and 0x7F are refused, while 0x20, 0x7E and 0x80 to 0xFF are accepted.